Every region kind (text, picture, clock, watch, flash text, timer, temperature) is described in several separate places in the main window. The toolbar button pictures, the project tree's images, the insert commands, the paste checks and the option frames each repeat the kind's colour, pictogram and type code in their own lists and switches. These lists can drift apart, and adding a kind means editing each of them. The wanted result is that each kind's look and behaviour is defined once and that every one of these places follows it.

In this file the toolbar pictures come from a table, kToolPictures. Each entry pairs a button name with a tile colour and a Pictograms kind. CreateCommands loops over the table and sets each action's icon. Six of the entries are region kinds, from btnAddText to btnAddTiming. Their colours are the same ones that TProjectTree's kImages uses for the tree. So the same fact is written twice, and a new kind would need both tables edited, plus the switches elsewhere. No entry in this table is for a temperature region at all.

I am moving all the per-kind UI facts into one kinds' table, RegionKindsUi. Each TRegionKindUi holds a colour, a pictogram, a tree image, an insert command and a ToolButton name. I could have kept kToolPictures and looked the colours up from the table, but that still leaves a second list of names to keep in step. Instead I remove the region rows here and add a second loop over RegionKindsUi::All() after the first. The non-region buttons, such as program, background, delete, time and brightness, stay in kToolPictures as they are. ToolButton can be null for a kind that has no toolbar button, probably the temperature kind. The loop has to skip that case rather than look up an empty name. A name that ToolAction does not find is skipped, just as the existing loop does.

Both loops must run before BuildToolBar, so the icons are set by the time the buttons are made. The tree, the panel switch, the insert commands and the paste count loop also move to the kinds' tables. A test should check that each kind with a ToolButton gets an icon on its action. It should also check that kinds without one are left alone, and that the text, picture, flash text, clock, watch and timer buttons keep the colours they had before.